The settings dialog decides which fan-scheme controls to offer using the wrong GPU traits. Today the fan temperature setting and the performance mode follow whether the board is on the P-state 2.0 voltage path. Silent mode follows membership in the second legacy family. The fan automation actually runs these schemes for any supported GPU, and the silent table was built for one specific board. So users see controls that do nothing, or miss controls that would work, such as on a supported VF-point board like the GTX 1070 Ti. The dialog should offer each scheme exactly where the automation acts on it.

Right now the window code fills SetDialogContext by hand. It reads usesPstates20 from the GPU layer and legacyListB from the GPU record, then OnInitDialog maps usesPstates20 onto fanTempSet.enabled and performanceMode.visible, and maps legacyListB onto silentMode.visible. Those flags describe voltage paths and board families. They do not say where the fan automation runs. The automation runs the schemes only for a supported GPU, and the silent table exists for the 0x0E22 board. So a supported VF-point board gets its fan controls hidden, and a legacy-list-B board gets a silent toggle that does nothing.

I'll change the context to carry the two facts that matter: supportedGpu and quirk0E22. OnInitDialog then enables fanTempSet and shows performanceMode from supportedGpu, and shows silentMode from quirk0E22. I could keep computing the flags in the window function, but that puts the mapping from record to context where no unit test reaches it. I'd rather add a small static factory, SetDialogContext::ForGpu. It takes a possibly null GpuRecord pointer plus the LCM-service flag. A null record means no GPU is selected, so both flags come out false. The window code then just looks up the record when currentGpu() is non-negative, or passes nullptr, and calls the factory. The header has to include the GpuRecord definition for the factory. The settings-window helper's signature also changes, so its callers need a check. The monitor-side effect test still builds a default context, which stays valid.

Edge cases. The 0x0E22 board is also supported, so it shows all three controls. A board that is only in legacy list B, and not supported, shows nothing. The P-state 2.0 flag no longer matters either way. The mutual-exclusion test for fan schemes needs silent mode visible, so it must open with supportedGpu and quirk0E22 set, not the old flags.

The dialog test should go through ForGpu with real records so the whole mapping is pinned down. The cases are no GPU, a supported VF-point board, a supported P-state 2.0 board, the 0x0E22 board, and a second-legacy-family board. For each it checks fanTempSet.enabled, performanceMode.visible and silentMode.visible, labelled with the case name. It should also confirm the LCM label still follows the service flag independently. With the flag false the label reads "The LCM Services Uninstalled!". Opening with a null record and true should give "The LCM Services was Installed!".